Each received photo in the recent-files list should be easy to get to. Activating a row should open the photo in the desktop's default image viewer. The row's context menu should also offer to show the photo in the file manager with that file selected. Today the workspace layer can only reveal a whole folder, so the user has to search the folder for the file they just received. Showing the file should still work when no file manager service is running, by opening the folder that contains it. Names with spaces must survive both paths intact.

Today `FreedesktopWorkspace::revealFolder` calls `ShowItems` on `org.freedesktop.FileManager1` with the folder's URL and an empty startup id. It falls back to `openWithDefaultHandler(folder)` in two cases: when there is no session bus, or when the asynchronous call comes back with an error. That covers "open the photo folder" and nothing more. The new recent-file rows need two more things from the workspace: open a particular file, and show a particular file. Both need tests here, because these tests are what keep the freedesktop integration honest.

For showing a file I want `ShowItems` called with the file's own URL, so that file managers implementing the interface select it. The fallback is where it differs from `revealFolder`. Handing the file to the default handler would launch the image viewer, which is not what "show in file manager" means. So the fallback has to be the file's parent directory. `revealFolder` and the new `showFile` then differ only in the item they pass and the fallback they use. One shared helper taking both keeps the bus call and the error handling in a single place, instead of two near-copies that drift apart.

The show test is data-driven. In one row a dbusmock file manager is started on the session bus with a `ShowItems` method of signature "ass". I then check that exactly one call is recorded, with the file URL and an empty string. The file is deliberately named "IMG 0001.JPG" so the argument has to carry "IMG%200001.JPG", which pins the fully encoded form. After a short wait, `defaultHandlerUrls` must still be empty, proving the fallback did not fire as well. In the other row no service is registered: the call errors, and the default handler must receive exactly the parent folder's URL, not the file.

Opening the photo needs a different kind of test, since the point is that the desktop's real default-application lookup picks the viewer. It runs in a child process with a controlled XDG environment. I write a shell-script "viewer" that records its arguments, a desktop entry declaring `MimeType=image/jpeg` with `Exec=... %f`, and a `mimeapps.list` making that entry the JPEG default. The photo gets JPEG magic bytes in case content is sniffed. The child calls `openFile` with no bus, and the recorded arguments must equal the path exactly, space included, followed by a newline.

The environment is the tricky part. MIME type detection needs the system shared-mime-info database, so for this one function `XDG_DATA_DIRS` becomes the test's share directory followed by `/usr/share`. Otherwise ".JPG" would not resolve to image/jpeg. The other child tests keep only the test's share directory, so a real installed handler cannot mask what they check. `XDG_CONFIG_HOME` has to point into the test root for every child run, so the developer's own mimeapps.list never decides which application opens. Pointing it at an empty test directory should be harmless for the existing functions.

I also want a small child-side counterpart in the existing group, next to the folder-opening one, that performs the open and waits up to 10 seconds for the record. That timeout is generous because the viewer is spawned externally. Whether `openFile` itself needs changes to pass still needs a look. These tests pin what it must do regardless.